The list views in the Tables window and the sales pages are widget-based, with one item per cell. A long list, such as a client list of eighty thousand rows, costs a widget item for every cell and gets slow to fill and redraw. Refreshing after an operation rebuilds or patches items by hand and can lose the selection and the scroll position. I want these lists to hold only the row texts the logic already produces and to draw only the rows on screen. An update should redraw only what changed and keep the selection and scroll position. Full-row selection, column alignment and per-row and per-cell colours must look as they do now.

Today make_list builds a QTreeWidget. It sets the header labels, column widths and header alignment, and stores each column's alignment on the header item under a private role (kAlignRole). show_rows rebuilds the items from a vector of ListRow. set_row copies one row's texts and colours into a QTreeWidgetItem and clears colours the row no longer has. align_column changes alignment only on the items already present. So every cell is a live item whose text and colours are duplicated. For tens of thousands of rows that is a lot of allocation, and a full refresh discards the selection the operator had.

The logic classes already hand over plain ListRow values with their cells, row colours and optional per-cell colours. A model can serve those directly, so I want a table model that owns a vector<ListRow> plus the columns. Its data() answers DisplayRole from row.cell(column) and TextAlignmentRole from the column's align. BackgroundRole and ForegroundRole use the cell's own colour when it is set and fall back to the row's colour otherwise. A QTreeView with uniform row heights then paints only the visible rows. I prefer a model over keeping QTreeWidget with lazy filling, because the lazy route still ends in per-cell items and hand-written syncing. The alignment kept in a private role also goes away: it lives in columns_, and align_column becomes a model call that affects all rows, present or future.

For updates, set_rows compares the new rows with the old at both ends. Rows alike at the start and at the end stay put, and only the middle span is removed and inserted, with the proper begin/end notifications. Selection and scroll position then survive when an operation touches one row. It needs a copy and a move overload sharing one template, because filling from a tab's rows should not copy eighty thousand rows twice. I have to be careful with the edges: an empty old or new list, identical lists (no signals at all), and prefix and suffix overlapping when the size changes. When the middle keeps the same length, a dataChanged over it may be cheaper than remove and insert.

The view wraps the model and offers what callers used to do through items. These are text(row, column), returning "" outside the list, plus current_row (−1 when nothing is selected), select_row, set_row, append_row and remove_row. It also emits rowClicked and rowDoubleClicked signals carrying the row index, so pages no longer need to map items back to indices. row_rect exposes where a row is drawn, for tests that click rows. make_list keeps its signature apart from the return type, and show_rows and align_column stay as thin wrappers.

Callers change with it. The masters helpers take gui::ListView* in show_change, and MasterPage fills through list_->set_rows(tab_.rows()). The sales page drops its local selected_row and its text_of and set helpers in favour of shared ones in gui/widgets.h, which is where to_qcolor and qs should live now that the list header no longer declares to_qcolor. Any remaining currentItem or indexOfTopLevelItem use still needs a look.

Tests should pin down several things. Cell colours must override row colours, and a missing cell colour must fall back to the row's. Alignment must show in both header and data. set_rows with a single changed row must keep the current row selected and emit only a narrow change. Growing, shrinking and emptying the list must give the right row_count. Clicking at row_rect must emit rowClicked with that index. text() must return "" for out-of-range cells.